When a cursor's bookmark points at a record that has since been deleted, positioning on that bookmark should land on the record nearest to the deleted one's key. It should do so no matter where the cursor currently sits, so the outcome is predictable. Today the result should not depend on the cursor's last position, but nothing pins that down.

Today DataSetSetToBookmark hands the bookmark's address to SetToRecord with no expected image and reposition on. The deleted record's block is cleared in the file, so the key it had cannot be read back from disk. Any "nearest" placement then probably leans on whatever the working buffer or the cursor's last position happens to hold. I want the key to decide. GetBookmark already sees the full image, so I keep a bounded history of images keyed by address and logical record number, capped at kBookmarkImages. When CheckBookMarkValid fails, I do an stLEG search on the current index from that image. If no image is remembered, I return false rather than land on an unrelated record. An empty index also gives false and leaves the working buffer untouched.

The existing test checks one landing on "d". I extend it to a loop that first moves to each record number from 1 to 4 with DataSetSetRecordNo, then sets the bookmark. Each time it should expect Name "d" and TrailerRecNo 3, so both the row and its logical number are fixed regardless of the starting point.